Converted files can only be named after their source, with the new extension and an optional " (2)"-style number. Users converting whole albums or folders want names built from the file's tags and position instead, such as artist and album folders with a numbered title. They want fallbacks when a tag is missing, such as {title|stem}, and a plain default as the last choice. A mistyped template should be refused up front with a clear message. Every name must remain a valid file below the output folder, so no empty, "." or ".." folders and no names too long for the file system.

Today the naming helpers here only derive paths from the source and the default output path. PartOutputPath splices the folder, a part label and the extension. FileNameSafe and kMostFileNameBytes already exist for turning arbitrary text into a usable name. Nothing lets the user describe the name. I want a small template language: literal text with fields in braces, alternatives separated by '|', and '/' in the literal text making folders beneath the output folder. The fields are name, stem, ext, title, artist, album, track, date, n, N, part and part_title, which map onto a NameFields struct that the batch fills per clip.

Four operations share one parse. They check a template, ask whether it needs tags, ask whether it names parts, and render it. I would rather not repeat brace scanning four times, so I'll write one WalkTemplate that calls a text callback and a field callback with the split alternatives. It returns false on a '}' with no opener or on a '{' with no close. A regex or a formatting library would handle the split but not the per-field fallback or the error reporting. The hand-written walker is short and predictable. FieldOf maps a field name to its member in a given NameFields. Checking against an empty kProbeFields lets the same lookup validate names without a real clip.

Checking has several rules. Braces must balance. Every alternative that is not empty must be a known field, except the last one, which may be literal text but only when another alternative comes before it. That way "{titel}" is caught as a typo, while "{title|untitled}" works. The error names the first unknown word and lists the valid fields. For the path shape I rebuild the template with each field replaced by "x" and split it on '/'. The template may not be empty or start or end with a slash, and no folder may be empty, "." or "..". That keeps the literal skeleton below the output folder whatever the fields later hold.

Rendering takes the first non-empty alternative, whether a field value or the literal fallback, and passes it through FileNameSafe with a generous bound. Then it caps each path component at kMostFileNameBytes. In the last component a short extension, 16 bytes or less from the final dot, is kept and the stem is trimmed. A component that comes out empty, "." or ".." because a field was all refused characters or dots becomes "_", so rendering never leaves the output folder or produces an unusable component. I'm assuming FileNameSafe strips '/' from field values so tags can't add folders. That is probably right, but I should confirm it.

Other code has to follow. ConversionBatch needs the naming settings, meaning the template, per-clip subfolders and skip-existing. It needs NameFieldsOf to gather fields, and it should read tags only when NameTemplateUsesTags says so, because opening every file is costly. The numbering loop that avoids collisions keeps working on the rendered path. Divided outputs should go through a job-level PartOutputPathOf so a template with {part} names each part itself. NameTemplateNamesParts is the signal for that, though how the job uses it still needs a look. The header needs the declarations and a kDefaultNameTemplate that reproduces today's names, so a batch without a custom template behaves as before.

Tests should pin down several cases:
- fallback order, where a missing title falls back to stem and then to a literal;
- unbalanced braces in both directions;
- an unknown field and a literal in a non-final position;
- rejection of "../x", "a//b", and a leading or trailing '/';
- a long title capped to the byte limit while its extension is kept;
- a field made only of dots rendering as "_";
- tag detection firing only for the tag fields.